When an entry's only change is its phase, the incremental manifest encoder builds that entry's whole text again as a fresh string. It should keep the old text where it stands and write only the new phase. The output must still match a full encode, including when entries are added, changed, removed and rephased in the same call.

Today `withPhase` copies the entry's old text up to the phase value into a new string, then appends the new phase and the entry end. `encode` stores each piece as either an old slot that moves or a new text. So a rephased entry counts as wholly new, and its bytes get copied even though nearly all of them stay the same. I plan to split that helper in two. `phaseValueAt` gives the offset where the phase value starts, or nothing when the text is not laid out as `encodeEntryText` lays it out, in which case the entry is encoded afresh as now. `phaseTail` gives the new value plus the entry end. A `Piece` then holds a slot, a `keep` byte count (the whole text, or up to the phase value) and a following text.

Rephased pieces now refer to old slots, so they have to take part in the `ordered` check like plain moves. A shared `moves` lambda keeps that bookkeeping in one place. The existing test only rephases entries. I want one call with a `changed` set and a `rephased` set together, starting from an adopted document, and its output must equal `encodeManifest`.